Today the documents get the raw SQLite connection from the program and write their own SQL to read a subject's and an examination's row, as print does. Each document is tied to the schema and the column order. The application should answer these reads by id, returning nothing when the database is closed or no row matches.

The program interface hands documents `database()`, a bare `sqlite3*`. The print lookup, `lookupPrintSubject`, uses it to build a `DbStatement` for "SELECT * FROM patients WHERE id=?" and another for "SELECT * FROM exams WHERE id=?111", and it picks columns by position. The program interface is being split into narrow parts. The database part should give back plain rows, not a connection. I am moving those two queries into the database code of `CVantrelApp`: `subjectRecord` returns the name, surname and comments from columns 1 to 3, and `examinationRecord` returns the site and comments from columns 3 and 4. Each returns `std::nullopt` when `db` is null or `stepRow` yields no row. The id stays bound with `bindText`/`bindInt`, never spliced into the SQL text.

Then the print lookup takes the database interface and reads the struct fields. The `database()` override goes away, along with the sqlite3 forward declaration. Other callers of `database()` probably need a look too. A test should open a database, insert a patient and an exam, and check every field by id. It should also check that an unknown id, an id containing quotes, and reads after `CloseDatabase` all return nothing.